When a Bink clip's sound plays through a sound output whose rate differs from the clip's 48 kHz, the tail of the sound track is probably lost. The rate converter holds some frames back, and they should be flushed when the stream ends. Every rate should deliver the whole track, its end included, so that clips do not end with their last stretch of sound cut off.

The existing test SoundGoesToATrackOfTheOutputAtItsRate checks that sound reaches a track at the output's rate and that the track closes afterwards. Nothing checks how much sound arrives. The clip carries 71 packets of 1024 frames at 48 kHz, covering its 45 pictures at 30 a second. At 48000 Hz the frames probably pass straight through. At 32000 or 44100 Hz the converter keeps a few input frames as history for interpolation. If nothing drains it when the last packet arrives, the track comes up short. I want the codec to flush the converter at end of stream before it closes the track. Padding the input or guessing lengths elsewhere would spread the fix around.

The test goes in this file. For each of 48000, 32000 and 44100 it opens Sound_PAL.bik with a RecordingSoundOutput at that rate and plays 50 pictures, past the end. It then requires the recorded stereo frame count, samples divided by two, to equal 71×1024×rate/48000 within 2 frames, which allows for rounding in the converter. It closes the clip and clears `opened` between rates. The code change to the codec itself still needs locating.